A caller can send a file named like one of the import's own directories, for example "Backup". The file then sits in the inbound where the import wants to create that directory, and the import trips over it. Such an intruder should be moved aside under a unique name within the inbound, with nothing replaced. The move should be reported so the user can see it. The toss should then go on normally.

Today Run creates the backup directory straight away and then checks fs::is_directory(backup_). The same holds for the work, refused and damaged directories below the inbound. If a received file or a symbolic link already holds one of those names, creating the directory fails, or the later steps act on something that is not a directory. I want every name the import uses below config_.Inbound cleared before anything else happens, so the step goes right before CreateDirectories(backup_).

I'll gather those names into a shared inbound-names header so one loop can cover them all. Call the list InboundDirNames. BackupDirName, WorkDirName and RefusedDirName move out of this class's header, and DamagedDirName moves out of the damaged-file helper. For each name, a ClearDirectoryName helper checks symlink_status, so a link that points at a directory still counts as being in the way. An actual directory, or nothing at all, is left alone. Anything else goes through MoveFileUnique, so nothing is overwritten. After a move I sync the inbound and report MSG_NameInTheWay with the old name and the new one. An exception for one name should be reported and must not stop the other names or the run. Tests should cover three cases: a plain file named "Backup", a symlink named "Backup", and an existing real directory, which must stay untouched.

Separately, ProcessTics now also receives config_.FromUnprotected, so its call site has to pass it.